A resumable download can end up with a corrupt installer on disk. When the server sends a fresh, whole copy (for instance after the file changed upstream), the stored sidecar state is updated to the new version's validators before the old partial file is emptied. If the program is interrupted in that window, the next run believes the bytes on disk belong to the new version and resumes by appending to them, producing a mix of old and new content. The on-disk state should never claim new validators for bytes from an older version.

Right now the response handler decides whether the answer is partial, then calls `take_validators` and, when there are validators, persists them to the sidecar before the body arrives. Only later, inside `receive_body`, does it open the installer file, truncating it for a whole answer or keeping content and seeking to `state_.offset` for a partial one. The gap between saving the validators and truncating the file is the problem. An interruption there leaves the old version's bytes under the new version's validators. The next run trusts those validators, asks for a range, and appends to what is really stale data.

The fix is to reorder: open the file first, with `Mode::truncate` or `Mode::keep_content` and the seek, and only then take and write the validators. I'll move the open out of `receive_body` into the caller and pass the open `platform::WritableFile` by reference, so `receive_body` takes the file instead of the `partial` flag. I could have kept the open inside `receive_body` and moved the validator write in there too. But the existing comment says the validators are written before the body so an interruption leaves matching validators, and that ordering relative to the body has to stay. Opening up front keeps both guarantees: truncate, then validators, then body. If the open or the seek fails, we return false before the sidecar is touched, so the old state stays consistent with the untouched file.

The edge case to check is a partial answer. The file keeps its content and the validators presumably match what's there already, so the reorder costs nothing. Inside `receive_body`, the `file->` calls become `file.`, and the close-failure path that calls `discard()` stays. A test should pin down the interruption window: simulate a whole answer with new validators, stop after the sidecar write, and check that the installer file is already empty. It should also show that a failed open leaves the sidecar unchanged.